The QX-61/2 meter running the MTE firmware is not covered by the report tests. That firmware shows the open-system panel with the volume form by default, and the daily sums for that form need the plain temperatures rather than ones weighted by the supply pipe's mass. This case should be tested, including the volume form grouped in 7-day blocks in both the current and the classic templates, so a regression in that path gets caught.

Today the variants table holds derived specs such as QX61NormalM02-onepipe, built with like() from a base class. There is none for a model-2 QX-61 reporting the MTE firmware version text with volume columns on. I add QX61NormalM02-volumes with model 2, versionText "MTE0   02" and volumeColumns true. The variant's own scenario uses calendar weeks. So I also want ExtraCases to run it under the clean-month and gaps scenarios, which probably cover the 7-day blocks in the current and classic templates. The catch is that ExtraCases resolves a meter by name through MeterClassNamed. That function only searches MeterClasses() and silently falls back to the first class. A variant name would quietly test the wrong meter.

I widen MeterClassNamed to search MeterVariants() after MeterClasses(), and I keep the fallback to MeterClasses().front(). That is simpler than adding a separate lookup or duplicating the spec as a full class. Class names are searched first, so an existing name keeps resolving as before. The ExtraCase comment in the header should say variants are allowed. The sum logic in the other file now passes ReportVolumeColumns through to AddDayTemperatures, and the new cases need to pin that down: totals and footer rows for the volume form should show plain temperatures in both templates. A misspelled name still falls back silently, so the names deserve a careful check.